Every row of result values, such as each integration point of an element, is written to the result file one call at a time. For the binary writer this converts each single-precision row into a variadic double call. Large element results should be written in bulk where the writer allows, with byte-identical output.

Today a helper in this file, WriteComponentRow, switches on the width and calls PostWriteScalar, PostWriteVector, PostWritePlainDefMatrix or PostWriteMatrix once per row. It returns 1 for widths other than 1, 2, 3, 4 and 6. The element path loops over pointCount rows and calls it for each one. The nodal path calls it once per node. All of that per-row work is the cost. Speeding up this helper alone would not help, because only the writer layer knows whether the writer is binary and can copy the floats in one go. So the row dispatch moves into a writer entry point, PostWriteRows, which takes a row count. The binary writer gets a bulk path. The text writers keep the same per-row calls, since they format every value anyway.

With that in place, this helper is dead, and I delete it and its declaration. ResultTypeOfWidth and SetUnknownWidthMessage stay as they are. Callers change too. The element loop becomes one call for all its points, and on failure it still reports the unknown width. The nodal path passes a row count of 1.

Edge cases to keep:
- Width 2 still gets a zero z.
- The binary vector modulus has to match the per-row path, so it goes through one shared function.
- An unsupported width writes nothing and returns 1.

Tests should check that the binary output is byte-for-byte the same as the per-row output for every supported width and for multi-point elements.